A person's short display name (surname plus initials) is computed only when the person is saved through the person editor. Anything else that saves a person, such as imports, other code paths or test fixtures, leaves that name stale or empty. The short name should be derived by the store itself on every save, whoever saves.

Right now TFEditPeople::StoreData sets master->Str5 from PersonShortName, which is a free function declared in the editor's header. So the derived name exists only when a person goes through this dialog. Meanwhile TDBMainInfo::Save already patches up per-kind columns inline, such as blank or new link ids turned into the none id for persons and empty ones for families. That tells me the store is where derived columns belong. I'm moving the name rule into a person view in the store as PersonDisplayName, and Save will call a per-kind Derive hook looked up in a kind registry, so the link fix-ups and Str5 come from the same place. The editor then stops writing Str5 and drops PersonShortName, including its declaration in the header.

The rule itself stays the same. With no surname, the result is the first name, plus a space and the patronymic when there is one. Otherwise it is the surname, then the initial of each non-empty name with a dot. The ShortName data test now calls PersonDisplayName. The list fixture should set only surname, sex and first name, and then expect store-composed names such as "иванов П.". The surname's case stays as typed, so sorting by mixed case still gets covered. The include paths under shell move to widgets/ and frames/ at the same time.